Producing an essay today builds a list of separate lines and then joins them with CR LF into the file's contents. That means a second full copy of the text is made just to write it out, which wastes time and memory on large essays. The essay should be built once, already in the exact bytes the file will hold. It must still be possible to get the lines themselves and to trim the essay to its first n lines.

Right now the essay is held as Lines, and joinLines probably puts a CR LF after each line when the file is written. Trimming works through keepFirstLines(Lines&, int n), which drops lines from the end until at most n remain and never adds any. For a large essay, holding many small strings and then concatenating them copies every byte again. I would rather build one buffer that already holds the file's bytes, with each line followed by CR LF. Next to it I keep a vector recording where each line's CR LF ends. With those offsets, lineCount is just the vector's size. Trimming to n lines means cutting the buffer back to the nth end offset and dropping the later offsets, with no work when n is already at least the count. Getting Lines back means slicing between the offsets and leaving off the two-byte line end. Builders add pieces with append and close each line with endLine, and reserve lets them size the buffer up front.

The other code is a separate job. The generator and the writer have to switch to this type and write bytes() directly. The old free keepFirstLines stays for callers that still use Lines. One edge case needs care: n of zero or below should leave an empty essay. Tests should check that bytes() equals joinLines(lines()). They should also check that trimming gives the same result as the free function for n below, equal to and above the count, and that empty lines survive the round trip through lines().